When the simulated scan finds more networks than fit in the caller's buffer, the scan list keeps whichever entries happen to come first and drops the rest, even if the dropped ones have the strongest signal. In a crowded environment the user then sees weak networks and misses the ones they can actually reach. The list should put the strongest networks first, keep equal-signal entries in their original order, and fill the buffer in that order.

Today `build_list` walks `entries` in the order it receives them. It appends each one after the 4-byte count and stops at the first entry that would push the total past `limit`. The signal never affects which entries survive. Every entry already carries its RSSI: a 32-bit field at offset 52. I read it with `memcpy` into a `uint32_t` and cast it to signed, which probably matches how `build_entry` writes it, though that is worth checking. An entry shorter than 56 bytes has no signal to read, so I rank it below everything with `numeric_limits<int32_t>::min()`.

I sort inside `build_list` rather than asking callers to pre-sort, because the ordering belongs to what the list means. The header comment has to be updated to say so. I sort pairs of signal and pointer with `stable_sort` and a strict greater-than comparison, so the entry vectors are not copied and ties keep their given order. The fill loop keeps the same stop-at-first-misfit rule and still writes the count at offset 0.

Tests should cover these points:
- A weak entry supplied first is displaced by stronger ones when space is tight.
- Equal signals keep their input order.
- A short entry lands last.
- The count matches the number of entries emitted.